The setup dialog is awkward to use from the keyboard. When it opens, focus does not start on the page tabs, and Tab does not walk the video page row by row. The video mode radio buttons do not behave as one stop in that walk. On the TV page, channels not marked as favourite have no icon, so their names start further left than the favourites' names and the list looks ragged. Keyboard users should land on the tabs, Tab through each page in reading order, and see all channel names line up.

CreateComponents builds a tab chain from the `order` array. Today it starts with PageControl itself, the QTabWidget, and not the tab bar that actually takes focus. Of the radio group it lists only skRadioButton_K, so skRadioButton_F, _A and _C sit outside the chain and probably break the "one stop per group" behaviour Qt gives exclusive radio buttons. showEvent calls FormShow but never places focus, so the dialog opens wherever Qt happens to put it. I will put PageControl's QTabBar, found with findChild, at the head of the chain, and add F, A and C right after K so the group stays together. At the end of showEvent I will call PageControl->setFocus(), which probably passes focus on to the tab bar. From there the arrows or Ctrl+Tab change pages and Tab enters the page. The disabled W/H spin edits can stay in the chain, because Tab skips disabled widgets anyway.

For the channel list, SetRowFavorite sets a null QIcon on rows that are not favourites, so those rows have no icon slot and their names shift left. I will give them a transparent 32×32 pixmap icon instead, built once in a function-local static. A static builds lazily on the first call, by which point a QApplication exists. I still need to check that 32×32 matches ImageList1[0]'s size so the slots really align.

An existing test helper detects the mark with icon(0).isNull(). Every row now has an icon, so it must compare cacheKey against ImageList1[0]. A new test should activate the dialog and press Tab repeatedly. It should check that focus starts on qt_tabwidget_tabbar, goes through the slider/button pairs, stops once at skRadioButton_K, skips the spin edits, and ends on skEdit_SnapshotFolder, Button1, BitBtn1 and BitBtn6.